The catalogue-update benchmark is fixed at 50,000 rows per table and reports only the compressed size of the package. Decompression is now bounded by a maximum output size and by the free disk space, and installation now checks the package's schema. To judge those bounds and costs we need to know how large a package of a given size becomes once unpacked, and how times scale with size. The benchmark should accept the row count on the command line, defaulting to 50,000. It should also report the unpacked database size next to the compressed size.

Today the benchmark builds one package with `kRows` rows per table, publishes it on the test FTP server and runs `CatalogUpdate::Movimientos(Action::Recibir)` with a `Timeline` observer attached. The observer stamps the start of the download, the end of decompression (step 3 finished) and the installation result (step 4). It also collects the compressed byte count. After the run the benchmark prints the compressed megabytes and the three phase times, then times lookups. The lookups draw row numbers up to `kRows * 5 / 4`, so about a fifth of them miss.

Inflation now refuses output past a maximum size or past the free space less a margin. The size a real package unpacks to is therefore something I need to see, and the benchmark cannot show it. With a single fixed size I also cannot tell how download, decompression and installation grow as the catalogue grows. That matters now that installation includes the schema check.

For the size, I take the row count as an optional first argument, read with `std::atoi`, and fall back to a `kDefaultRows` of 50,000. The value goes to `make_package`, to the "package of %d rows" line, and through `measure_lookups` into `measure`. That keeps the lookup range in step with the package, so the miss rate stays about a fifth whatever the size. Leaving `kLookups` fixed keeps the per-record figures comparable across sizes. `atoi` does no validation. A zero or garbage argument would give a lookup range whose upper bound is below 1, so the benchmark expects a sensible positive number. I accept that for a benchmark tool and do not guard against it.

For the unpacked size, one option is to inflate the package a second time in the benchmark. That would measure something other than the run itself. The better moment is inside the observer, when step 3 reports `Finished`: the decompressed database sits in the work folder at that point, before installation can move or remove it. I give `Timeline` the work folder, taken from `office->session().paths.work_folder` before the run, and a field for the unpacked size. At that mark the observer walks the folder recursively and records the size of the `.mdb` file it finds. If there is more than one, the last one seen wins. If there is none, the figure stays 0. The recursive iterator throws if the folder is missing, but decompression has just written there, so it should exist. I still need to confirm that `<filesystem>` reaches this file through the headers it already includes. I also add `<cstdlib>` for `atoi`.

The output line becomes "package: X MB compressed, Y MB unpacked". The header comment should state the optional argument and that the installation time now covers the schema check, so nobody reads a slower install figure as a regression in the table copy.

This is a benchmark rather than a test, so nothing asserts on its numbers. I will run it with no argument to confirm the output keeps its old shape apart from the added unpacked figure. I will also run it with a small and a large row count, to check that the lookups still find about four in five and that the unpacked size grows with the rows. The real guarantees, the inflation bound and the full-disk error, are covered by the unit tests for `inflate_package` and the update.